The driver sets the floating-point arithmetic mode itself during static start-up, as a separate step from the graph library. That leaves two places owning the mode. The mode should come from the graph library alone and still be in effect before the driver's own static objects, such as the run log, start.

Today the anonymous namespace defines set_double_ieee_for_linux from setDoubleIeeeMode(), then runLogOpen from Log::open(kRunLogName). Only the void cast in main keeps that variable from being unused. The graph library probably also sets the arithmetic mode in its own start-up. Because static initialisation across translation units has no fixed order, I can't rely on either setting running first. Calling the mode setter from main instead is too late for the run log and for any other static object. Keeping both calls just keeps two owners of the mode.

So I drop the driver's own call and the FpuMode.h include. I include graphlib/base/basic.h at the very top, with a comment saying why it must stay first. Within one translation unit, objects are initialised in the order they are defined, so anything defined through that header runs before runLogOpen. That only holds if basic.h really defines a start-up object that each including unit gets, and I still need to confirm that. I also need to check whether anything else still includes FpuMode.h. A test should check that the mode is IEEE double both when Log::open runs and on entry to main. It should also check that a run ending with the usage message still leaves log_quorvalin.txt freshly emptied.